When the tool starts up with the model library and the resource manager's first start fails partway (for example, one type manager refuses), a second start should behave as if it were the first. Each real manager should end up listening to the renderer once. The model manager should report a missing descriptions file once and hold each model path once. A texture or model manager that is started twice must still hear the renderer's initialise once. Once stopped, it should hear nothing until started again. Otherwise retried start-ups double the work and the messages.

Starting the resource manager starts its plug-ins and then its type managers. The model manager and the texture manager each react to being started by subscribing to the renderer's events. When the renderer comes up, they load their configuration in OnInitialize. That is where the model manager reads ModelDescriptions and collects ModelPaths. My suspicion is that each start subscribes again without checking whether the manager already listens. A failed start probably also leaves earlier parts running, so a retry starts them a second time. The result would be two OnInitialize calls: the "can't read model descriptions" line printed twice and "models/" appended twice to the path list.

The fix has two layers. In the resource manager, a failed initialize should stop, in reverse order, whatever it already started. That includes the case where a type manager throws. A retry then starts every part exactly once. I am pinning that order in the resource manager's own tests. In the renderer, calling Listen again for a callback that is already registered should merge the mask and keep the listener's place, not add a second entry. StopListening should remove it. With both in place, a manager that is started twice hears each event once, and finalize is where it stops listening. I prefer making Listen idempotent over having each manager track its own "already listening" flag. The renderer is the single place that knows the registration, and every listener benefits from it.

Edge cases I want covered. A manager that is finalized and then started again must hear the renderer again, so the stop really unregisters and does not just set a flag that blocks future starts. Listen with no renderer present should return false rather than crash. The manager that refuses must be of a type nothing else serves, so that the refusal is the only failure. I am using resourceDataSource with a small DefResourceManager subclass named "none" that refuses only its first initialize.

The end-to-end test lives beside the graphics resource tests. A fixture builds on the module test, finalizes the resource manager, and registers the model library in SetUp. TearDown undoes both. A helper counts how often a line appears in the captured print output. The first test fails the start once, retries it, starts the renderer with a configuration naming "models/" and a missing "missing.cfg", and expects the error printed once. It also expects globalModelManager->GetModelPaths() to be exactly the empty entry followed by "models/".

The second test wraps ModelManager and DXDefTextureManager in a template that counts OnInitialize. For each manager it initializes twice, starts and releases the renderer, and expects one event. After finalize, a restart must still leave the count at one. After a fresh initialize, another restart brings it to two. Scoped traces tell the two managers apart when something fails.